Players cannot choose their own keys. The settings window has an empty "Klávesy" frame, and the game always uses its built-in keys. The player should be able to rebind each game action to one or two keys of their choice. The choice should be kept in the settings file, apply to the game from the next key press without a restart, and be followed by gamepad buttons, which should press whatever key their action is bound to now. This matters for players on other keyboard layouts and for anyone who wants a different layout.

Right now runApp copies the settings into QtFrontEnd's options: scale, full screen, fill, the volumes, and the motion mode. The settings-changed callback pushes only some fields to the front end before it saves. Keys are not among them, so Controls always runs with the map it builds for itself. The Gamepad is created with no hook, so its buttons press fixed keys, probably whatever Gamepad::defaultKey returns.

I'll copy settings.keys into options.keys. QtFrontEnd::attach hands that map to the Controls it creates. In the callback I'll call fe->setKeys(s.keys) every time rather than compare the maps first. setKeys only assigns the map, and it also stores it in options_, so a later attach picks it up. For the gamepad I'll give it a function that asks which key a button means. The function maps each button index to a GameKey (NoseUp, NoseDown, Slower, Faster, Fire, Pause, Leave, Help). It then takes the first key of that action's binding from frontEnd.controls()->keyMap() and turns it into a Qt key with qtKey. Looking the key up on each press, instead of baking it in at startup, means the gamepad follows a rebind at once. When no Controls exists yet, the function falls back to Gamepad::defaultKey. The table's order has to match the Gamepad::Button enum, and its size is tied to Gamepad::kButtons.

A test should check three things. A changed key map reaches Controls both at attach and after a settings change. A gamepad button then presses the newly bound first key. Before any program is attached, the button presses the default key.